The fill search records which pieces of an item it has used as the stretch of x between the two ends of the piece, or the stretch of y when the ends share an x. For a circle, an ellipse or an arc that is wrong. A piece walked round a circle through its rightmost point can start and end at points whose x range leaves that rightmost point out. The marks then say that points on the piece are free and that unwalked parts are used. Marks on round items need to follow the way round they were walked, so that fills over curved boundaries find the right holes.

Today CUsedSegment::Set always calls OrderEnds, which puts the end with the smaller x first (the smaller y when the x values are equal). GetCodeAt then tests whether a point lies strictly inside that x range, or that y range for a vertical piece. For a line this is the piece itself. For a round item it is not. Take a circle of radius 10000 about the origin and mark the walk from (8000, -6000) counter-clockwise to (6000, 8000). The ordered record covers x from 6000 to 8000. That misses the rightmost point (10000, 0), which the walk passes. It also takes in far-side points whose x lies between 6000 and 8000 but which the walk never reached. The record loses the direction, so nothing downstream can get it back.

So the record has to keep the direction. I'll add an optional way argument to Mark and GetCodeOver, and also to CDrawItem::MarkUsed and GetUsedCodeOver. It defaults to "none", so existing callers behave as they do now. A new constant, kUsedWayNone, written as -1, means no way is kept. Only a clockwise or counter-clockwise direction on a circle, ellipse, arc or elliptic arc is stored. A helper, KeepsWay, decides this, so a direction passed with a line is dropped and the line keeps its x-ordered form. When a way is kept, Set must not reorder the ends: the piece runs from (x1, y1) that way round to (x2, y2).

To test whether a point is inside a piece, I measure travel along the owner rather than comparing coordinates. The owner already has GetTravel, which gives the distance from one point to another in a given direction. Travel wraps it and returns 0 for equal points and a negative value where the owner does not lead there that way, which is the case across an arc's gap. RoundHolds leaves out the two ends and checks that the travel from the start to the point is above 0 and below the piece's length. RoundOverlaps turns the stored piece to run the query's way, swapping its ends when the two ways differ. It then tests whether one of the two begins inside the other. It requires positive length on both, which keeps the existing rule that only overlaps of positive length count. I could instead sample points or turn pieces into angle ranges, but angles break down for ellipses and for arc gaps. Travel along the item already handles those cases.

The edge cases are these. A query that goes the long way round the rest of the circle must not hit the piece. On an arc, a query whose path crosses the gap gets negative travel and so does not match. A query that ends exactly at the piece's start does not overlap. The rest of GetCodeOver and SkipPieces probably need the same round handling, and I still need to check them.

Other code also relies on the x-ordered form. FindMarksAhead in the crossing code reads lasting marks as x ranges in order to block walks early. A mark that keeps its way is not such a range, so it must set `known` to false and fall back to asking the marks. The comment on MarksAhead needs to say this too.

The test should mark that counter-clockwise piece on both a circle and a three-quarter arc. It should check that the rightmost point is used, and that a point short of the piece and a point on the far side are free. It should also run GetUsedCodeOver queries that go each way round, including one from inside the piece that on the arc would cross the gap. Finally, it should check that the arc's rightmost free point, where the hole search starts, moves to (6000, 8000).